The history window tests are wordier and more tightly bound to detail than they need to be. The reading test asks the window for its loading state as well as its message, and wants the message to match exactly, so any trailing text would break it. The delete-through-the-writer test carries a table of cases and records a reading halfway through, which hides what it is really checking. I want both tests shorter and plainer while pinning the same behaviour: the window says it is reading, the writer gets the cut time, the window's own store is left alone, and the answer (including "store off") is handled.

Right now the test that reads the file through the window's own store checks two things while the read runs. It compares window->Loading() with whether there are readings, and only when loading does it demand that MessageText() equal "Reading the history of 127.0.0.1..." exactly. That ties the test to a second accessor and to the full message text. What matters to a user is that the message says it is reading. So I will fold both checks into one: MessageText() starts with that phrase exactly when c.count > 0. A single prefix check covers both the loading and the not-loading case, and the window can still add to the message later without breaking the test.

The delete test is the larger rewrite. Today it loops over a struct of cases, each with the writer's answer, the number of readings shown afterwards, and the number of message boxes. It records four readings, opens the window and deletes through the writer. Then it records a fifth reading in the store and takes it in, and it checks that the window still shows five figures before the answer comes. The expected values stand apart from the thing they depend on, which is the answer. Recording into the store mid-test also blurs the point of "leaves its own store alone".

I will loop over the answers 2 and -1 directly and work out the expectations inline. All five readings (300, 200, 100, 10 and 5 minutes back) go into the store up front. While the delete is pending I take in Reading(1) without recording it. That still exercises "readings taken in meanwhile". Instead of counting the window's figures before the answer, I check the store itself: FStore.CountOlderThan(cut) is still 2. That says directly that the window handed the job off and deleted nothing on its own. The disabled button and its "Deleting readings taken before " text become one expectation.

Next, the writer's side. If the answer is not negative, I delete older than the cut in FStore as the writer would, then call Deleted(cut, answer). The window should then show 3 readings for a real answer and 5 when the store is off. In both cases the button is back to "Delete readings older than...". There is one message box only for -1; I compare with 0u and 1u because findChildren returns a sized container. I should check that the 3 and 5 hold given that Reading(1) was never stored. They probably do, if the window reads the period again once the answer arrives, but that needs a look before I rely on it.

Edge cases to keep covered: the -1 answer must leave every stored reading in place and raise exactly one box, and the button must come back in both branches. I drop the ASSERT on the count that DeleteOlderThan returns. That count is the writer's concern and not the window's. The header comment should be shorter and should say that -1 means the writer's store is off and a box says so.

This fits a wider tidy-up of the tests. Other test files are also dropping case-name strings in favour of traces built from the data, and shortening comparison helpers. I will leave those to their own files and make sure no include here becomes unused once the case struct is gone.